The CDC wrapper in our MFC compatibility layer can copy between device contexts with BitBlt and StretchBlt. It cannot do a colour-keyed copy, an alpha-blended copy, a gradient fill, or a paint straight from a DIB, so ported MFC drawing code that calls these CDC members does not compile. Code that draws sprites, translucent overlays or raw image buffers needs these members, with MFC's signatures, so it builds and runs unchanged.

Today CDC wraps StretchBlt as a thin call to the Win32 function. It passes m_hDC and takes the source CDC's handle, using nullptr when the source pointer is null. The missing blit-family members fit the same pattern. TransparentBlt and AlphaBlend take a source CDC, a destination rectangle and a source rectangle, plus a transparent colour or a BLENDFUNCTION. GradientFill takes the vertex array and the mesh with their counts. StretchDIBits and SetDIBitsToDevice take raw bits and a BITMAPINFO instead of a source DC. I mirror the StretchBlt style and forward every argument to the :: function. That keeps the members inline and avoids extra logic that could drift from GDI's behaviour. The return types follow Win32: BOOL for the blits and GradientFill, int for the two DIB calls. TransparentBlt, AlphaBlend and GradientFill live in msimg32, so the build probably needs to link it. That still needs a look in the project files.

The test goes inside the existing pen/brush drawing test. It stretches a 40×30 region of the memory bitmap into an 80×60 target with HALFTONE mode and checks that a sampled pixel keeps the source blue. Then it calls TransparentBlt with white as the key and checks that a pixel outside the blitted area is still the stretched white. That proves the new wrapper links and runs against real DCs. The test has to select the original bitmaps back into both DCs afterwards.